The main window has no working WAV/BMP definition lists and no image preview window. Assign, clear, reorder, release-unused and compact do nothing. Dropping sound, image or MIDI files without a chart does not reach the lists. Only the preview's stored bounds are kept. Wire these in so definitions can be managed and images previewed.

Today TMain keeps only a WindowBounds previewBounds_, seeded from Settings{}.BMPView. It passes that value through ApplyStoredSettings and FormClose without any window behind it. dropEvent hands every drop to commands_->OpenDroppedChart. The comment there already says drops without a chart should go to the definition lists, so that is the gap. I'll add a ListCommands pointer and a TForm5 pointer, both parented to the window and built in BuildControllers. ListCommands gets the list widgets and menu items through ListControlsOf. It also gets a ChartFiles pair that reaches ChartFolder and OpenDroppedChart through DocumentCommands, so the chart case still opens the chart.

The preview window then owns its geometry. Settings read it via BoundsOf and restore it via RectOf, so previewBounds_ goes away. These helpers need to round-trip x, y, width and height exactly, and a test should check that. Another test should check that a drop with a chart still opens it, while a drop of bare sound or image files adds list rows instead.